The power meter's hold bar should behave like the trace's Peak Hold choice (Off, Fast, Medium, Slow, Forever): a peak stands for that mode's hold time, then falls step by step until it meets the live power, on both dB and linear scales. Separately, band and total power with the Parzen window should use a bandwidth that agrees with its own scaling, so levels read correctly.

Today the hold times and decays per mode live in an anonymous-namespace table in the source file (THoldRate and HoldRateOf), reachable only through the instance methods HoldTime and HoldDecay on m_HoldMode. The meter's hold has no SpectralData instance tied to the plot's mode, and copying the table into meter code would let the two drift apart. So I am exposing the table as a static PeakHoldRate(mode) that returns a public HoldRate struct. HoldTime and HoldDecay then call it. The meter's hold can follow the trace exactly: it stands until its expiry, then falls by the decay but never below the live power. A linear scale goes through dB, and a power of zero or below holds nothing new. Tests should pin down Medium standing 5 s and then falling 0.5 dB per update, Fast, Off tracking live, the linear case, and reset.

For Parzen, GetWindowBandwidthFactor takes a fixed log-bandwidth constant, while its scaling factors are measured on the window table. I am keeping a member m_ParzenBandwidthFactor, set in the constructor from the measured noise bandwidth at this FFT size. It defaults to 1.0 for the other windows.